Signature-file verification is checked against only one Wycheproof Ed25519 vector set. We also want it checked against the legacy EdDSA Wycheproof file, which has valid and invalid cases of its own. That file gives each group's public key under a different field name, so the current test cannot read it. Run both sets with the same rules: valid vectors verify as a community signature, invalid ones are reported as tampered. Failure messages must say which file a vector came from, because the tcIds of the two files overlap.

Today the WycheproofVectors test reads wycheproof_ed25519_test.json with a local read_file helper built on ifstream and ostringstream. It parses the JSON and takes each group's key from publicKey.pk. Each vector becomes a signature record JSON string that goes through verify_signature_file. Valid results must come back as CommunitySigned. Invalid ones must fail with SignatureTampered. At the end the test checks that the counts add up to numberOfTests and that both counts are nonzero.

I want the legacy eddsa file covered by the same logic, so the body should become a helper that takes the file name, called from two small TEST cases. Each case keeps its own KDX_REQUIRE_TESTDATA guard, so a missing file skips only its own test. Copying the whole loop into a second test would let the two copies drift apart. A single test that loops over both files would tie the skip behaviour together. A parameterized gtest is possible, but with only two files it adds more machinery than it saves.

The legacy file keeps the key under "key" rather than "publicKey". The cause is just that naming difference, because the pk member sits inside either object. So I look up publicKey first and fall back to key. I then assert that the result exists and has pk. Without that check, a group missing both names would dereference a null pointer instead of failing cleanly. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing runs after the loop depends on it. Each vector's message now also streams the file name in front of the tcId, and so does the final numberOfTests check. Without it, a failing tcId would be ambiguous between the two runs.

A project helper, test::read_text_file, appears to be available through support/files.hpp, so I use it in place of the local read_file. With that, the fstream and sstream includes are no longer needed. I should confirm it reads bytes unaltered, as the binary ifstream did, before dropping the old helper.

The comment about libsodium still matters. libsodium refuses small-order keys, mixed-order keys and non-canonical encodings, and a vector that relied on that would disagree with Wycheproof's verdict. I'm widening the comment to say that none of the vectors in these files depend on that. That is a claim the test itself enforces: if a legacy vector did depend on it, the valid or invalid expectation would fail and name the file. The signature-check tests alongside gain a mixed-order key case that expects the same rejection reason as the small-order case. That fits the comment, though this file doesn't need it.

What the tests must pin down: every vector in each file gets the verdict Wycheproof states, the vector count matches numberOfTests per file, and each file has at least one valid and one invalid vector. That last check guards against a parse that quietly sees nothing.